The header for document numbering, and the sources that go with it, are laid out differently from the formatting style the rest of the project now uses. Trailing comments are aligned with extra spaces, and wrapped parameter lists hang under the opening parenthesis. The code should be brought in line with the house style so that formatting runs leave no stray churn and reviews show only real changes. Behaviour must not change.

Right now the DocumentNumbering and NumberedSave structs pad their trailing comments with runs of spaces so the comments line up in a column. The long declarations of NextDocumentNumber and saveWithDocumentNumber continue on a second line aligned under the opening parenthesis. The style the project's formatter applies now uses one space before a trailing comment. Wrapped arguments get a fixed four-space continuation indent, and braced initialiser lists have spaces inside the braces. Because of that, every touch of these files drags in unrelated whitespace. The fix is to reformat the files wholesale to that style rather than keep hand-aligned columns. Hand alignment would break again the next time someone runs the formatter.

The same pass has to reach the matching definitions in the numbering source, the numbering tests, the decimal number code and the line grid column header, so the whole tree agrees. Nothing semantic moves. Default arguments stay as they are: QDate::currentDate(), Database::shared() and five attempts. Parameter order, the struct members and the initialiser contents are unchanged. The only risk is accidentally altering a token while rewrapping, so I will diff ignoring whitespace to confirm that only spacing changed. No new test is needed. The existing numbering tests, such as the duplicate-key and renumbering cases, should build and pass unchanged, which pins down that behaviour is intact.